Several views each carry their own private copy of the same small painted widgets: a coloured status circle, a horizontal divider line and a rounded card surface. The agent footer has its own dot class, the menu bar panel renders its dot as a pixmap in a label, and settings has yet another dot. These copies drift apart in size handling and painting details, and any visual fix has to be made several times. The shapes should be drawn in one place so every screen looks consistent. Plain std::string-to-QString conversions should also use the shared helper.

In AgentFooterView a nested Dot class is declared inside AgentFooterView. It fixes itself at 7×7 and paints an antialiased ellipse with no pen, filled with Palette::color(tint_, palette()), defaulting to Tint::orange. SettingsView has a near-identical StatusDot at 8×8 that skips a repaint when the tint doesn't change. MenuBarPanel builds a 5-point dot as a QPixmap scaled by device pixel ratio and puts it in a QLabel. The only real difference between them is size, so one shared StatusDot component that takes the diameter in its constructor covers all three. That is better than keeping the nested class and adding copies, and better than the pixmap route, which has to be rebuilt whenever the ratio or tint changes.

Once the footer uses StatusDot(7, this), the QPainter include goes away, and the nested Dot declaration in AgentFooterView.h has to be removed. The dot_ member's type needs to become StatusDot* so reevaluate() can still call setTint directly. The title and lastWrite text should go through q() from QtText.h rather than QString::fromStdString. The shared dot should probably keep the early return on an unchanged tint. I also need to check whether its painting uses QRectF(rect()) or rect(), because the old copies differ there. The default tint matters too, since the footer shows whatever color is there before reevaluate() runs.

For tests, I want the footer dot's fixed size to stay 7×7 and its tint to follow content_.dot. lastWrite_ should be hidden when content_.lastWrite is empty and should show its text otherwise. Titles with non-ASCII UTF-8 text should survive the q() conversion.